A refused keystroke in an entry field raises a notice balloon beside the field, but screen readers on the desktop do not reliably speak it. They stay silent when the notice first comes up and again when the same refusal repeats while it still shows. Users relying on speech then do not learn why their typing was refused. Every kind of refusal notice should be spoken with its words, each time it happens.

The notice's accessible interface reports the role AlertMessage, and AnnounceInputNotice sends only a QAccessible::Alert event. The notice is a tool-tip window. Qt sends no show event for such a window, so a screen reader like Orca has nothing it presents. A role of Notification plus an ObjectShow event is what Orca speaks, using the object's name. So I give InputNoticeInterface the Notification role and send ObjectShow before the Alert in AnnounceInputNotice. The Alert stays for anything that still listens to it. Sending ObjectShow on every announce also covers the case where the notice is already visible and only its words change, or the same refusal comes again.

The unit test that reads the logged Alert event must now expect QAccessible::Notification as the role. The comments that call it an alert, in this test and in the InputNotice header, should say notification. A desktop test should check that each kind of notice, such as digits only, length limit, an address part over 255 and rounding, is presented with its exact words. It should also check that the notice is presented again on a second identical refusal.